The helpers that locate the libraries we ship next to the program depend on the driver library loader just to learn which directory the running executable is in. Any code that wants a shipped library has to pull in the loader for that one answer. The shipped-library lookup should work on its own and return the same paths as before.

Right now this file includes the driver loader header only so the one-argument ShippedLibraryPath can call LibraryLoader::ExecutableDirectory. The loader's own search also uses the private library folder, and its FindDriver comment points at these folders. So the two modules lean on each other, and the dependency runs the wrong way. I'll move the executable-directory lookup here as a file-level function, using GetModuleFileNameA on Windows and readlink of /proc/self/exe elsewhere. Then I'll drop the static member from the loader, along with the unistd.h and climits includes, since readlink was probably their only use there. Any other callers of LibraryLoader::ExecutableDirectory still need a look. A thin forwarding member would keep the coupling, so I'm not adding one.

The edge cases carry over unchanged. readlink does not null-terminate, so I build the string from the returned length, and a length of zero or less gives an empty result. On Windows a zero length yields an empty substring, because npos plus one is zero. PrivateLibraryFolder already returns empty for an empty directory. A test should pin two things. The one-argument ShippedLibraryPath must match the two-argument form given the test binary's own directory. That directory must end with a separator.